A long addressee name, street or town runs past the address field of a window envelope, so it gets printed through the window's edge or is hidden. Each letter should keep the address inside the field. The list of letters should say which rows had their address changed to fit.

Today addressBlock prints each given part of the address (salutation, name, street, town) as one line with a twelve-blank indent, however long it is. Nothing bounds its width, so a long name goes past the 85 mm field. In this header I am adding the field's right end, addressEndX (5600 twips), and a character budget, addressLineCharacters (42, the count of 12-point Arial in an ordinary name). Each line ends with a setX to that end, so the layout can draw an over-wide line narrower. I count characters rather than bytes because umlauts are multi-byte UTF-8.

A long part wraps at its last blank onto the spare empty lines of the room, with the name first. A word with no blank is cut inside itself. What the room cannot take ends in "…", which also bounds a megabyte-long field. I chose wrapping over plain cutting because it loses less of the address. Lines below the room must not move.

I am declaring addressIsFitted here so the row run can list the affected rows by line number. Tests should pin down several cases. A part of exactly 42 characters stays unchanged and does not count as fitted. A line full up to a blank breaks there, and an overlong word is split every 42 characters. Several long parts give the name priority, the megabyte case is cut with "…", and every line carries the <5600> end.